In the tile-pairs minigame (scene 23), the sample art does not show the pile clearly. The four layers are shades of one beige, so it is hard to tell which tile lies on which, and that is the rule that decides which tiles are free. The slider and fixed panel are light with big names, so their edges between the tiles look like more tiles. The background also carries marks at the tile places that add clutter. I want each layer in its own colour, panels that read as part of the board, tile labels that stay legible when lit, and help text that names the layer colours.

At the moment `LAYER_FACES` runs from a dull tan for the bottom layer to near-white for the top. `Write_Tile_Pairs` fills each tile face in the atlas with its layer's colour, frames it in `Palette(pair)`, and writes `Tile_Label(pair)` in `INK`. The comment says the shades should read as a pile. In practice four close beiges look like one colour in slightly different light, and that is the one cue a player has for which tile covers which. The help entry for 23 says only "the higher the layer, the lighter its tiles", which asks the player to compare nearby tints.

I will give each layer its own hue: green at the bottom, then blue, gold and white on top. The steps should be obvious, not subtle. The help text can then list the layers from the top by colour name, which is easier to use than "lighter", and the help entry has to be changed along with the art so the two agree. The key tile stays in the bottom layer, so it will be green, and the help already says it lies in the bottom layer.

The labels will use a black ink of their own, `TILE_INK`, in place of the shared `INK`. The game lights a free tile under the pointer, and the white top layer is already close to the brightest a face can be. Black stays readable on every face and on every lit face. I keep it separate from `INK` so that other samples drawn with `INK` are not affected. The `Palette(pair)` frames and the dark `TILE_EDGE` stay as they are. I should still check that no frame colour nearly matches one of the new faces, gold in particular.

The `Panel` helper draws the slider and the fixed panel, and it is the second problem. Their fills are mid browns and the name sits in a 28-size label across the top 36 rows. Where these panels show between tiles, they look like another tile. I will fill them with dark browns close to the board's own fill, set the name small at size 14 in an inset strip along the top, and rename "slider" to "sliding cover" so it says what the piece does. With 4 pixels of inset on each side of a 180-wide box, the longer name should fit at that size. That is worth checking by eye in the output.

The background currently outlines every tile's place in `Mg23_Tile_Centres` on the pile's ground. Tiles on different layers probably share or overlap centres, so these outlines probably add edges that belong to no visible tile, and after pairs are cleared they probably linger like ghost tiles. I will drop them and keep only the dark ground and the reward's hollow. The comment on `Write_Tile_Pairs` should then describe just the ground and the hollow.

For testing, I would sample the middle of one tile face from each layer in the written atlas and confirm the four colours are distinct and match the layer table. I would also check that each label's pixels are black, that background pixels at tile centres away from the hollow equal the ground fill, and that the two panel fills stay dark. Last, the layer order in the help string should match `LAYER_FACES` read from the top.